When an FTP destination's folder is missing on the server, the folder browser, opened from the set editor (the destination's Details, then "..."), treats every missing folder the same way. For a brand-new folder that is right, because the first backup creates it. A folder this set's earlier runs already used is different: it is gone, and backups fail until it exists again. The browser should tell these two cases apart. It should say plainly that a used folder is gone, and New should recreate it. The nearest existing folder is still shown, and Ok still keeps the folder as typed.

Today the FTP browser opens at the nearest folder that exists whenever the typed folder is missing. Its status bar then tells the user the folder is not there yet and the first backup will make it. That is only true for a folder no run has used. Once this set's backups have gone somewhere, a run will not recreate that folder, so the reassurance is wrong. The user finds out only when the backup fails.

The browser cannot know the history from the server alone. The knowledge belongs to the set. It lives in the record of places the set's runs went, which VersionFileList keeps, and in the set's version lines. So the dialog behind frmAddFTP needs the set's name and its version lines. From the host, port, user and folder it can build the destination's location and ask two questions: did a run go there (hadRunAt), and does a version line name that place (namesPlace)? I put this in one method on frmAddFTPLogic, called runsWentThere, and the browser picks its wording from the answer. An empty location counts as "no run went there" rather than matching anything.

I need both sources, not only the run record. A set from the previous release has version lines but no record of its runs. Its old folder is just as much "gone" as a recorded one. A version line with timestamps names a subfolder such as "-2024_03_05- Pc2" under the destination folder. So namesPlace has to match a line that lies under the place, not only an exact match. The test's version-line case is built exactly that way, so it will catch an exact-match-only check.

The wording for the gone case has to carry the whole story. The folder is gone because this set's backups went there. A backup does not make it again, and it fails until the folder is there. New makes it again. The nearest existing folder is shown, and Ok keeps the folder as typed. The not-yet case keeps its meaning: the first backup makes it. Other parts move with this. The editor has to pass the set's name and version lines into the FTP dialog. The run side, around deliverFtp and its handling of timestamp folders, probably needs a look so that it really refuses to recreate a folder it had used. An FTP run test that placed an "earlier copy" inside a timestamp folder probably no longer fits, since a timestamp folder is always one its own run made. That test should move to a set without timestamp folders.

The test has to go the way a user goes. It opens frmSettings as a modal, selects the single destination and clicks Details. That opens frmAddFTP, and its Browse opens frmFTPBrowse. Each step uses nested stepInNextModal calls, because only that path supplies the set's context. The set is written with WriteProject and pointed at a folder under /backup that does not exist on the peer. There are three cases: a recorded run (noteRunAt), a version line spliced into the empty VERSIONS block, and neither. Each case uses its own set name so the run records stay apart. The test waits for the status bar to start with "The folder " and then compares the full text.

In the gone cases the test also clicks New, enters the folder's name through frmFTPNewFolder, and checks that the folder now exists under the peer's root. In every case, after Select, the dialog's folder field must still hold the typed folder. That pins down "Ok keeps the folder as typed" whether or not the folder was recreated.